Today, an item row taller than a whole page is cut off at the page's room, and its hidden text is lost. Such rows should instead carry on over as many pages as they need. An invoice whose items would run to an absurd number of pages should fail with a clear, readable error. It should not produce a runaway layout or quietly drop text.

In the item layouts, a row taller than the page currently goes on the page it reached, clipped to that page's room, and the rest of it is dropped. I'm changing both the shared item table and the user-template rows so that such a row is cut between its lines and continues over following pages. That opens a new risk: a pathological item could make the page count grow without bound. Rather than reintroduce a cut that loses text, I want a hard ceiling, högstaAntalSidor, declared beside Layoutfel in the header. Past it, layout fails.

In Fakturavy I add kontrolleraSidantal(sida). It throws Layoutfel when sida exceeds the limit, with a message naming f.nummer() and the limit via std::to_string, so I need <string>. Each page-breaking loop calls it when it opens a page; for example, nySida in läggUtRader passes size() + 1. The comparison is strictly greater, so a layout of exactly högstaAntalSidor pages still passes. Tests should pin down the throw just past the limit, and also that oversized rows no longer carry clipping rects.